The bus service test for ShowDetails and CopyAddress swaps the details window factory on the form only after the service has started and ticked. The stub should be in place from startup, so the test never depends on form internals being replaceable later and no real window can open.

Right now the test calls startService, lines up an address elsewhere, ticks, and only then assigns fm->DetailsWindowFactory to a lambda that counts calls and returns nullptr. That works only if the form exists before the assignment and reads the factory lazily each time ShowDetails fires. I want the factory to be supplied when the form is built instead, probably through the fixture, so startService can hand it over. Patching fm afterwards would keep the test coupled to a public, mutable member and to the order of construction. So the test sets a fixture-level factory first and then starts the service, lines up the address and ticks.

The fixture has to gain that member and startService has to pass it on, falling back to the real window when no stub is set. Any other test that reassigns DetailsWindowFactory after startup still needs a look. The test should still pin down three things: ShowDetails is answered at once with a ReplyMessage, the stub runs exactly once from the event loop, and CopyAddress replaces the "before" clipboard text.